The text-rendering benchmarks time each of our kernels against a plain set or a peer library, but nothing makes sure the two sides produce the same result. If a vector edge mask, the cached or uncached line draw, our mask blend or pixman's blend gave different pixels, the ratio would still print and look credible. The FreeType cache peer may also open a different face file or face index than our font library uses. The warm-versus-capacity-0 line is really ours beside ours but is reported as a peer ratio. Each pair should be checked before timing, and ours-beside-ours pairs should be labelled as such.

Today each benchmark in this file goes straight into its timing loop. EdgeMask runs BuildEdgeMaskMmx or BuildEdgeMask over the 32 x 32 glyphs. DrawLine warms the renderer and then redraws. OurMaskBlend and PixmanMaskBlend composite the line's masks. FreeTypeCacheHits loads whatever file `fc-match IPAGothic:lang=ja` names, always at face index 0. None of these outputs is compared with its counterpart, so a fast ratio could come from a kernel that is simply wrong, or from a peer working on other data. The report is also misleading: "peer/uncached_line" is our own renderer with capacity 0, yet it goes through PrintRatio as if it were an outside peer.

My plan is to run one untimed pass before each timing loop and hand its output to the shared helpers in bench_check.h (AgreesWithPair, SidesAgree), which I add beside this file. Each pair gets a name, and each side a label such as "ours", "ours128", "plain", "cached", "uncached" or "pixman". If they disagree the benchmark returns before timing. For the edge mask I gather every glyph's output into one vector, a byte per word, and require exact agreement. For the line I copy the picture row by row with GetRowPointer into a flat buffer, because the rows are not necessarily contiguous. For the blend I factor the inner loop into a `pass` lambda so the checked pass and the timed pass run the same code.

The blend comparison cannot be exact. Pixman rounds by 255ths and ours floors by 256ths, so I allow 2 per channel and mask the comparison with 0x00FFFFFF, since the x8r8g8b8 top byte is meaningless. On failure PixmanMaskBlend must not return early, because it still has to unref its images. So I wrap the timing loop and SetItemsProcessed in the success branch and leave the cleanup after it.

For the cache-hit pair, comparing lookup output tells me little. What matters is that FreeType's cache opens the same face as our engine. I change the fc-match query to the one our font library makes: the family, lang=ja and scalable=true, with output format `%{index}:%{file}`. I parse the index before the colon and the path after it, and pass the index to FT_New_Face in Request. Then SameFace asks FontLibrary::Instance().Open("IPAGothic") and compares its path and index. It does this only inside the benchmark, because opening our library starts fontconfig, and the peer deliberately avoids that during setup. If fc-match prints nothing or no colon, path stays empty and Fill already reports that as an error.

For reporting, I rename "peer/uncached_line" to "ours/uncached_line". The two edge-mask lines and the warm-cache line switch from PrintRatio to PrintSelf, which should print a "self" prefix; that needs a check in bench_ratio.h. EdgeMask gains a side argument so each registration can say which side it is. The header comment is updated to describe the checks, the tolerance and the two output kinds.

Edge cases: the first glyph pass in EdgeMask also warms the buffers, which only helps the timing. For DrawLine, the warming draw doubles as the checked output, so capacity 0 and 512 must give identical pixels on that first draw. A test should pin down three things: that a deliberately altered side makes AgreesWithPair skip the benchmark rather than time it, that a one-step blend difference passes while a three-step one fails, and that face-index parsing handles a nonzero index.